When the program is built without its built-in text resources, the command line ignores the failure and goes on to write pages from empty texts. Instead it should name the missing resource on stderr and exit with status 1, so a broken build never produces bad output quietly.

Right now RunCode builds a CodeTexts, calls LoadTextResources and throws away whatever it returns. A missing resource therefore leaves samplePage or styleTemplate empty, and BuildCode carries on with nothing. LoadTextResources now returns a FileResult that holds the path and the reason, so I want the caller to act on it. I'll add a helper, BuiltInTexts, that loads the texts, prints "vornetad-cli: path: error" on stderr when loading fails, and returns std::nullopt. It goes in the header so other commands can share it, which probably means the old LoadedTexts helper can be dropped. RunCode then returns 1 when the helper gives nothing and otherwise works on a reference to the loaded texts.

Using std::optional keeps the failure branch a one-line exit, and 1 fits the documented exit statuses. Any other caller that loads texts still needs a look, and that includes the wizard's startup. A test should build without the resources and check for exit status 1 plus the path on stderr.